The real-window test only runs when it is wrapped in xvfb-run, and it relies on fixed sleeps between clicks and key presses. On a slow or busy machine it fails when a popup or the find field is not ready in time. On a fast machine it just wastes time. A window that never appears can also leave it hanging. It should bring up its own X display, big enough for the save dialog at scale 2. It should wait on what the screen actually shows rather than on the clock, and say afterwards which waits took longest, so slow spots can be tuned.

Today the test expects xvfb-run to be installed and DISPLAY to be set; it skips without xvfb-run and fails outright without DISPLAY. The display size comes from whatever the runner gives. The sibling capture test has the same dependence, so the display setup belongs in a shared helper that both can use. That helper starts Xvfb with a given geometry, stops it at the end, and times named waits. For this test I ask for 1600x1200x24, which leaves room for the save dialog at scale 2. The skip now checks for the Xvfb binary, not xvfb-run. The comment in the test's header changes to match, and the test setup in CMakeLists probably needs a look so it stops wrapping the test in xvfb-run.

The waits themselves are the flaky part. Several places sleep for a fixed time: 300 ms after ctrl+f, 500 ms after the plus presses, 700 ms twice around choosing 16million, and 1000 ms after Start at scale 2. Each sleep is either too long or, under load, too short. I want every one of them to become a poll on something observable. `pollUntil` keeps its shape, but it delegates to the shared `WaitFor` and tags each wait with `std::source_location`. That way the report at cleanup names the line that waited, and I do not have to invent a label at every call site.

Choosing 16million currently clicks the list, sleeps, presses keys and sleeps again. `select64Kilo` already does this properly by polling the count of visible windows. But it hard-codes 2 and 1, which holds only when the main window is the sole visible one. I will generalise it into a helper that takes the keys. The helper records the count before the click and waits for one more window, then for the count to drop back. `select64Kilo` becomes a call to that helper, and the 16million step uses the same helper. After that step I check `currentTestFailed` and return early, because a failed popup would otherwise cascade into `runAndWait`.

The ctrl+f sleep has a real hazard behind it. If "90FF20" is typed before the find field is on screen, the "2" reaches the view as a key of its own. So I take a screenshot of the view before ctrl+f and poll until the view looks different. Only then do I type. After the plus presses, the code that follows already searches screenshots for the 90FF20 run, so the sleep there is probably redundant. After Start at scale 2, the window size is already polled and `openView` finds the view by waiting, so the one-second sleep probably goes too. Both still need a look to confirm they poll rather than take a single shot.

In `launch`, `xdotool search --sync` blocks until a match appears, and it never gives up if the program died at startup. I will replace it with a `WaitFor` loop around a plain search. The loop also stops when the process is NotRunning, so a crash shows up as the existing "did not appear" failure, with xdotool's error, instead of a hang.

The edge case to watch is the window count in the list helper. A stray helper window could appear at the wrong moment, but counting relative to `before` handles windows already open. To verify, I want the test to pass under the self-started display with no sleeps left, and the slowest waits to be printed at cleanup.